Customers who signed in with an earlier version of the desktop client appear signed out after they update. Earlier clients kept the customer under its own "Customer" entry and the token under "CustomerToken". The current client only looks for the combined "SignedInCustomer" entry, so those customers have to sign in again for no reason. When there is no "SignedInCustomer" entry, the client should still recognise a customer kept in the earlier form, with its token. That earlier form should then go away at the next sign-in or sign-out, as it already does.

Today currentCustomer reads "SignedInCustomer" from the preferences. It returns nullptr unless that entry is a dictionary whose "Customer" value is also a dictionary. Otherwise it builds the customer with AFXCustomer::makeWithToken, passing the entry's "Token" string and an ID taken from the stored value. Because of that early nullptr, an earlier client's top-level "Customer" and "CustomerToken" entries are never consulted. Yet forgetEarlierForm already knows both key names and removes them, so the code is aware of that form and only fails to read it.

I want to lift the dictionary check and the makeWithToken call into a small helper that takes a stored value and a token string. When the combined entry is a dictionary, it is used as before. When it isn't, I fall back to the helper with the top-level "Customer" and "CustomerToken" values. The helper still returns nullptr if the stored value is not a dictionary, so a preferences store with neither form gives no customer. I also want named constants for the two earlier keys, and forgetEarlierForm should use them rather than repeating the literals. Note that the earlier "Customer" key has the same text as kCustomerKey, but it names a top-level entry, not a field inside "SignedInCustomer". A separate constant keeps that distinction clear.

One edge case stays as it is. If "SignedInCustomer" is a dictionary but its "Customer" value is not, the result is nullptr, with no fallback to the earlier entries. A missing "CustomerToken" probably yields an empty token string, the same way a missing "Token" does today. The header comment should say that the earlier form is read when the combined entry is absent and is cleared at the next sign-in or sign-out. Tests should pin down that an earlier-form customer is returned with its token, that the combined entry wins when both forms exist, and that keepCustomer or forgetCustomer leaves no earlier entries behind. That last point depends on those methods calling forgetEarlierForm, which still needs a look.